When the show runs with no window manager, a new window does not get the keyboard. This applies to the first window and to each one re-made after F1. Key presses keep going to whatever had them before, so F1 and Escape never reach the show. Each new window should really take keyboard focus when it asks for it. Tests should also be able to check that every new window was raised and asked for the keyboard exactly once.

Right now SetFocus in the platform layer only records `focusWindow = w` and calls `activate(w)`, so the focus exists only as bookkeeping. SetForegroundWindow calls SDL_RaiseWindow, and with a window manager that may also activate the window. Without one, nothing hands the real keyboard to a freshly mapped window, so the show's keys land elsewhere. The fix is to have SetFocus call SDL_SetWindowInputFocus. X11 lets a client do that for its own mapped window. Where a driver cannot, SDL reports it and the window manager decides, which is no worse than now. I only call it when SDL_GetWindowFlags says SDL_WINDOW_SHOWN, because asking for input focus on an unmapped window is not something X11 allows. Doing it in SetFocus rather than folding it into SetForegroundWindow keeps each call matching what a real Windows call means.

To make this testable I add two counters to PlatformWindow, `raised` and `focused`. They are bumped in SetForegroundWindow and SetFocus and exposed through PlatformWindowInfo, so the struct in the header and both return paths of platformWindowInfo need the new fields. `focused` counts the request even when the window is not shown. A shell test should run through several F1 toggles and check that each window present at a swap is visible and has `raised` and `focused` equal to 1. That proves the re-made windows repeat the sequence once and only once. Because F1 is seen a pass later, the fullscreen pattern is false, false, true, false.